Several demo test fixtures (the trend, property windows, monitor, last-year and demo windows tests) each carry their own identical code. That code loads the demo into the test database, computes the MariaDB name prefix, holds a TestServices, and drops the three demo property databases afterwards. Keeping five copies in step is error-prone, and each new demo test would add another. One shared fixture should provide this behaviour instead.

Each of these fixtures now derives from DatabaseTest. Each copies the same SetUp, which calls admin::loadDemo with the settings, services.clock.now() and prefix(). Each copies the same TearDown: it settles, then on MariaDB opens a central connection and runs DROP DATABASE IF EXISTS for `<prefix>Tavolin_` plus BOSHX, NYCMT and CHIRV. Each also keeps its own prefix() helper and a TestServices member. The demo windows copy uses a file-level DemoProperties array for those codes. The other four inline the list. I'm moving all of this into one DemoDatabaseTest base class in its own header, and each fixture will derive from it. Fixtures with extra helpers such as addDays, addLastYear or setEverywhere keep them. MonitorDemo becomes an empty subclass.

The helpers still use db(), prefix() and services, so the base has to expose those as protected. DemoProperties goes away in the demo windows file. I need to check whether setEverywhere loops over it, and if so the base should offer the property codes. The order must not change: loadDemo runs after DatabaseTest::SetUp, and the drops run after settle() but before DatabaseTest::TearDown. The existing parameterised tests across engines should pass unchanged, and MariaDB runs should leave no demo databases behind.